When a backup runs, the filters open and lock a file and look at it, and then the packer opens it again by its path. If the file is renamed over or replaced in between, the archive gets a file that was never checked, and its stored times may not match the file that was judged. The packer should read from the very file the filters opened and use that file's metadata, so that a later swap at the path has no effect. A file that grows while it is being read should still be packed, but marked as changed during the read.

The filters already open the regular file when they check its size, and they can now pass it on still locked, as a descriptor together with its fstat status, through an ExclusiveFile out-parameter of IsExcludedByFilters. A link is judged by itself and passes on nothing. The packing side probably still starts again from a path, so between the check and the read there is a window in which another file can take the name. To close it, the packer needs an entry point that takes the open descriptor and the status that was checked: archive::PackOpenFile(path, fd, status, archive name, compressor). The path is kept only for messages. Reading through the descriptor means a rename over the name changes nothing. Taking the metadata from the status that was passed in, not from a new stat, keeps the item's times tied to the file that was checked.

Growth is the other case. The descriptor stays valid while another writer appends to the file, so the size read can differ from status.st_size. I do not want to fail the item because of that. The data read is kept, the item is still packed, and changedWhileRead is set so the caller can report it. I still need to look at how the existing path-based packer detects a change and make sure both routes agree.

The test should pin down three things. First, a file opened and fstat'ed, then replaced by rename, still gives its original bytes when added to a CZipEx archive and extracted. Second, mtimeNanoseconds equals the checked status's st_mtim.tv_nsec, and changedWhileRead stays false. Third, a file written past its stat'ed size through pwrite is still packed, but with changedWhileRead set. The test needs <fcntl.h> for open.